The Board and Director tabs' defaults are moving out of the main window into their own code. The tests do not pin the director defaults at all. The board test also spells the two default camera addresses as literal strings, so it would not notice if the shipped defaults changed. Cover the director defaults against the golden interior block, and tie the board case to the real default addresses.

The board test's first row feeds "192.168.1.165" and "192.168.1.166" as literals and expects board_feature_ip and board_feature1_ip lines with those values. It checks the block's format but says nothing about whether these are still the defaults. I feed board_parameters::kDefaultFeatureAddress and kDefaultPanoAddress instead and rename the row to say they are the default addresses. The expected text stays literal, so a change to either constant makes the row fail. The director side has no defaults test yet. Now that director_parameters::default_settings() exists outside the main window, I can compare set_block(s, false) with the golden "interior.txt".

The defaults do not set the teacher and student pano addresses, the blackboard camera address, the pano port or the UART baud rate, so they cannot match the golden file as they are. I copy exactly those five fields from interiorSettings() and leave everything else as default_settings() gives it. That way the test checks the broadcast address and port, the switch codes, the per-camera code tables, the shared blackboard codes and the intervals. Building the expected text by hand would only duplicate the golden file. The remaining risk is that interiorSettings() and the defaults differ in some other field. If they do, the comparison fails and I need to look again at what the golden file encodes.